When the installer writes a file that belongs in the install folder, it opens the target by its path alone. If a link or junction anywhere along that path leads outside the install folder, the file is created or overwritten wherever the link points. Installed files should only ever land inside the real install folder, and a path that leads elsewhere should be reported as a failure of that file, like any other. Files meant for the system directory should still be replaced where they are. Existing read-only files from an earlier install must still be replaced.

Today InstallEntry calls CreateOrReplaceFile, which opens the target with CREATE_ALWAYS and the read-only attribute. If that fails with ERROR_ACCESS_DENIED, it clears the attributes and tries once more. Nothing in this path checks where the opened file really is. The uninstall-log side already works with real paths: the install folder's real path is read from the handle that holds the folder and kept in g_setup.realInstallFolder. Deletions are limited to paths under it. Writing should follow the same rule, so that an install and a later uninstall agree on what "inside the folder" means.

I plan to drop the two local helpers and call the shared CreateFileInside from common/contained_create.h. I pass it the target, the real folder the file must resolve into, the attributes, and an out-parameter for the error. Checking the path text in this file is not enough, because a link only shows up once the file is opened. The check needs the real path of the handle, and that work already lives in the shared contained-path code. I expect the shared helper to carry over the retry for read-only files, but I still need to confirm that. The error now comes back through the out-parameter rather than GetLastError, so ReportFailure gets the code the helper chose. The later WriteEntryData result reuses that same variable.

Entries flagged kInSystemDirectory pass an empty folder, which should mean "replace where it stands". I need to check that CreateFileInside really treats an empty folder as "no limit". I also need to check what happens for ordinary entries when realInstallFolder was never filled in, for example because the folder could not be held. Those entries should fail rather than fall back to writing without the check. Tests should cover four cases: a target reached through a junction that points outside is refused and nothing appears outside; an existing read-only file inside is still replaced; a system-directory entry is still written; and the reported error is the one from the helper.